Nothing stops two importmivo runs, say one from cron and one by hand, from working on the same work folder at the same time. Nothing stops two runs against the same database either, and its staging tables are shared by name. A run also picks up XML files that are still being written. I want a second run to wait a while and then give up cleanly, doing nothing and reporting that it was locked. I also want a way to leave very recent files for the next run.

Today the options parser knows only --work-dir and --db. validate checks only that the work dir is not empty and has no NUL byte, and toSettings copies the folder (with a trailing slash) and the connection string into RunSettings. The run scans every .xml entry regardless of age, and nothing coordinates concurrent runs. The footer lists exit codes 0, 1, 2 and 64.

I'll add two options that take seconds as doubles: --min-age, defaulting to 0 so current behaviour is kept, and --lock-wait, defaulting to 10. Both show their defaults in the help, and toSettings passes them through to RunSettings. The data module takes the work-folder lock before the folder checks and the database lock after Connect. It hands minAgeSeconds to scan, which skips entries whose last write time is newer than now minus the age. A lock failure throws RunLocked, which main turns into exit 75 (kExitLocked). That code is distinct from 2, so a scheduler can tell "busy, retry later" apart from a real breakdown, and I'll document it in the footer.

Validation has to reject NaN as well as negatives. So I write the checks in a negated form, !(x >= 0 && x <= bound), which is true for NaN. I cap --min-age at 1e9 and --lock-wait at 1e6, so the duration_cast in scan and the lock wait never overflow. Tests should cover: the defaults, negative, NaN and oversized values each giving exit 64, settings carrying both values, and a file written just now being left out when min-age is positive.